The review-page browser test cannot cover photos whose file names are not valid UTF-8. Its helper reads row file names only as JSON strings, so there is no way to hand it raw bytes. When decisions are applied and a name contains such bytes, printing the result makes the JSON dump fail. Some cameras and file systems really do produce these names. The helper needs to accept them when writing a page and needs to report apply outcomes without crashing, so the browser test can check how these names are carried end to end.

Today `page` builds every `ReviewPage::Row` from `r.at("f")`. A JSON string written in a rows file can only hold valid Unicode, so a test has no way to supply a file name whose bytes are not UTF-8. On the other side, `apply` writes the outcome with a plain `out.dump()`. nlohmann's default error handler is strict, so any decision, not-found entry or failed name holding non-UTF-8 bytes throws instead of printing. The page generator is gaining handling for these names: `items` emits an extra `"x"` field built from `FileNameBytes::carried` when `FileNameBytes::isUTF8` is false, and `jsonString` already puts U+FFFD in place of bad sequences. So the helper has to be able to feed such names in and survive the names that come back.

For input I'll accept an optional `"fp"` key holding the name percent-encoded, decoded byte by byte, and keep `"f"` for ordinary names so existing fixtures don't change. Percent-encoding is easy to write from the test side. A small local decoder is enough for a test helper. It converts each `%XX` with `std::stoi` in base 16 and copies any other character through unchanged. A `%` with fewer than two characters after it is copied literally rather than decoded. For output I'll dump with `error_handler_t::replace`, so bad bytes show up as U+FFFD. That is lossy, and the header comment should say so. The test should then compare against replacement characters, not the original bytes.

The test should pin down three things. A non-UTF-8 name passed through `"fp"` must reach the page with the `"x"` field. Decisions for that row must file the right file. The apply output must still print, with U+FFFD where the bad bytes were.